The command-line tool can only give every file one picture. It has no way to use each folder's own cover image, to skip files that already have a picture, to preview a run without writing, to keep file times, to print more or less, or to read the file list from a file or standard input. Batch tagging of large music libraries needs all of these. The help text, man page and parser should also stay in agreement.

Today CliArguments holds a single cover path, the optional limits, settings, recursive and json. So an add run puts the same picture into every file, and there is no preview, no quiet or verbose mode, and no way to read paths from a list. I will add coverNames, kept in the order the user gives, for choosing a picture per folder. I will also add onlyIfMissing, keepTimes and dryRun, a three-state Verbosity rather than two booleans so that quiet and verbose cannot both be set, and filesFrom, where "-" means standard input, together with nulSeparated for NUL-ended names. ParseCoverNames splits the comma list and throws UsageError when the list is empty or a name is a path, because the names are looked up inside each file's own folder.

Each new option also needs help text, and writing it by hand next to the parser would let the two drift apart. So I will drive both the parser and UsageText from one option table that records the commands each option belongs to. The man page comes from the help through help2man. Tests should pin down the order of cover names, the rejection of an empty list and of a name that is a path, verbosity parsing, and that the bash completion lists every option in the table.